When the RTF tokenizer reads a list's level text, hex escapes for control bytes (the level-number placeholders) are dropped along with other control bytes. Numbered list labels can't be rebuilt without them, so the parser needs a way to keep those bytes.

Right now the tokenizer discards hex escapes that decode to control bytes, and that is fine for ordinary body text. Inside a list level's level text, though, those bytes mean something: they are the level numbers that mark where each level's counter goes in the label. I want the caller, which knows when it is inside level text, to be able to tell the tokenizer to keep them. So I'm adding a setter, KeepControlBytes, with a keep_controls_ member that defaults to false. That way every other path keeps its current behavior unless the caller asks. A global change to stop dropping controls would put junk into normal text, so I'm not doing that.

The spot where control bytes are filtered has to check keep_controls_. I don't see that spot here and need to find it. The list-table parsing code has to turn the flag on when it enters level text and back off when it leaves, and it should probably reset when the group ends so the flag can't leak. I'm leaving raw control characters and \binN data alone. Tests should check that a hex-escaped level number such as \'00 survives inside level text while the flag is on, and that the same escape in body text is still dropped.